Legacy VTK polydata surfaces can declare sizes in their point-data sections that the reader then trusts: texture coordinates with a dimension of 0 or 4, or scalars and colour scalars with 0 components. Files like these are not turned away before reading, and a section name the format does not know is not reported either. Such a file should be refused before the reader sees it, with a message that names the problem, such as a malformed dimension, a malformed number of components, or an unknown section. Well-formed texture coordinates, scalars and normals must still load as they do today.

The existing test in this suite runs after the reader and checks that each point or cell attribute has one value per point or cell. By then it is too late for the sizes the reader takes from a section header. A texture-coordinate dimension or a scalar component count decides how many values the reader pulls for each point, so a bad number does its harm during reading and not afterwards. I want these headers checked against their limits first. I'll use a check that takes the raw file as a std::string_view and returns an empty string when the file is acceptable, or a short description of the problem. I'm calling it checkLegacyPolyData. Returning text rather than a bool lets the loading path report something useful, and lets the test confirm that the right rule fired.

The limits are where mistakes hide, so the test sits on them. Texture coordinates of dimension 1 and 3 must pass, and 0 and 4 must fail with "malformed dimension". SCALARS with 1 component passes, and with 0 fails with "malformed number of components". COLOR_SCALARS with 0 fails the same way. NORMALS carries no size and must pass. A name like SHADOWS must give "unknown section" and not be skipped quietly. Each row is placed after one valid triangle with POINT_DATA 3, so the only thing that differs between rows is the section itself, and the valid rows give the right number of values for three points.

The test is data-driven, with the section and the expected problem as columns. It passes when the problem is empty and the result is empty, or when the result contains the expected phrase. It prints the result when it fails. Matching a substring leaves room for wording around the key phrase. Separately, I still need to wire the check into the legacy loading path so that a failing file is refused before the reader runs. That is probably where the VTK legacy reader is called, and I need to look there.